Today the application always starts the same way. It ignores any GEDCOM file given on the command line, so the user cannot launch it on a file from a shell or a file manager. It also forgets the user's settings between sessions: the last folder, recent files and display choices are lost. The interface is never translated. I want the program to start in the user's language. Settings should be kept in a per-user file under the XDG config location. A file named on the command line should open once the window is up.

At present the application entry does very little. `OnInit` calls the base `wxApp::OnInit`, registers the image handlers, builds `OrvanelMainFrame` with the data folder from `TrouverDossierDonnees`, shows it, and returns. Nothing reads arguments, no application name is set, no config object is installed, and no translation catalogue is loaded. The main frame now reads its recent files, display toggles and speed from `wxConfigBase::Get()` in its constructor. So a proper config has to exist before the frame is built, or those reads land in whatever default wx picks.

Order matters in `OnInit`. wx runs the command-line parser inside `wxApp::OnInit`, and `--help` is printed there, so translations must be installed before that call if the help text is to be in the user's language. I set the app name to "kavrel" first. Then I call `InstallerTraductions` with `DossiersTraductions` built from the executable's folder. Next I switch `wxStandardPaths` to `FileLayout_XDG` and install a `wxFileConfig` with local file and subdir flags. That should give $XDG_CONFIG_HOME/kavrel/kavrel.conf, though the exact file name wx picks under that layout still needs a check. All of this happens before the base `OnInit`.

For the arguments I override `OnInitCmdLine` and `OnCmdLineParsed`. `OnInitCmdLine` calls the base first and `OnCmdLineParsed` calls it last, so the standard options remain. The description and extraction live in the shared `DecrireLigneDeCommande` and `FichierDemande` helpers, so tests can use the same parsing. I keep the path in `m_fichier`. I don't open the file inside `OnInit`. I post `OuvrirFichier` through `CallAfter` so the window is shown and painted before a possibly long GEDCOM load, and any error dialog appears over a real window. The lambda captures a copy of the path rather than `this`'s member. An empty path simply skips the call.

Tests should pin down a few things. The parser should accept zero or one file argument, and `FichierDemande` should return it. Config reads must go through `wxConfigBase::Get()`, which lets the frame tests clear it with `DeleteAll` to start each test from the defaults. And `OuvrirFichier` should load the fixture exactly as the menu does.